Each new connection through a local SSH tunnel is handled on the accept loop's own thread. Opening the SSH channel waits for the server, so one slow or silent target stalls every other client of that tunnel. Connections should be handled independently, and accepting should continue while one is still waiting.

Today `run_local_tunnel` gives `AcceptLoop::start` a handler that calls `tunnel_connection` directly, capturing `target` by move. `tunnel_connection` opens a channel and waits for the server's reply, and it runs on the loop's thread. Until it returns, the loop does not poll or accept again. I want the handler to return at once and to hand the work to `TaskPool::commands()` through `spawn`. The accept loop's own file no longer includes task_pool.h, so the pool is probably not used there. Dispatching from here keeps that decision with the tunnel, which knows its work blocks.

The spawned task may outlive the handler's call. So the target moves once into a shared_ptr to a const `TunnelTarget`, and each task holds a copy of it along with `sessions`. `UniqueFd` is move-only, and the task callable probably has to be copyable, so I wrap the client in a shared_ptr and move the fd out inside the task. One edge case still needs a look: if the pool sheds a task, the fd should still close when the last owner goes. A test should hold one connection against a port that never answers and check that a second connection still gets through.